When calibration fails on the high-resolution controls dialog, a "No tone…" status message appears and the dialog lays itself out again. The dialog may change size, and the true-frequency box may move. The message should fill space already set aside for it, so a failed calibration leaves the dialog's size and controls exactly where they were.

In CalibrationAgainstAToneMade50PpmFast, the test measures silence, types "1000" into trueFrequencyBox, calls calibrate(), and checks only that status() starts with "No tone". Nothing checks what the message does to the layout. Probably the status label takes no height while it is empty, so new text grows it and pushes the dialog or its controls around. The fix likely belongs in the dialog's layout: room for the status line is kept from the start, rather than a size being fixed after the fact. Something in the dialog code still needs a look to confirm where that room comes from.

The test must wait for the window to be exposed, so that geometry is real. It then records the dialog's size and the box's geometry before calibrating. After calibrate() it processes events so that any pending relayout runs, then requires both to be unchanged. QTest needs including for qWaitForWindowExposed.